roots-sweep accepts several command lines that it cannot carry out, and fails late or obscurely instead of saying why. A --from/--to range that falls between two places of the grid, in a sampled b sweep or a --near-double delta sweep, sweeps nothing. --near-double with large a and c can push b = 2 sqrt(ac)(1 + delta) past the largest binary32 value. --every-float with a huge --per-decade is never checked against memory. Each of these should be caught at parse time as a usage error, exit status 2, with a message that says what to change. The help text should also say that status 1 covers a failed write of the table.

In `parseCommandLine`, --near-double runs `checkNearDoubleRange` and then `checkPointsFit` on about 2·(decades·N + 1) points. The b sweep runs `checkSweepRange`, and only in sampled mode `checkPointsFit` on decades·N + 1 points. Nothing checks that a range holds any grid place at all. Nothing bounds b in the near-double sweep. In every-float mode nothing checks memory: the decades computation sits inside the sampled branch. So `--every-float --to 3e38 --per-decade 2000000000` gets through parsing, and so do `--from 2 --to 2.0000002` and `--near-double --from 0.5 --to 0.6 --per-decade 1`, which select no place.

For the empty range I want the parser to use exactly the indices the sweep itself will use, not a copy of the arithmetic. For b that means `SweepGrid(perDecade).sampleIndices(from, to)`. For delta, the ceil/floor with a 1e-9 tolerance currently lives inline in `computeNearDouble`, so I move it into a function, `nearDoubleIndices`, declared beside `NearDoubleSettings`. Both the parser and `computeNearDouble` then call it, and they can never disagree on whether a range is empty. The shared helper, `checkRangeHoldsAPlace`, takes the range, the variable's name ("b" or "delta"), the two ends as already-formatted text, and N. When the range has size 0, it throws "no <variable> of the sweep lies from <from> to <to> (<N> a decade): widen the range or raise --per-decade". The ends go through `shortest`, so the user sees 2.000000238418579 for the rounded binary32 --to. That is the value actually swept.

For the near-double overflow, the largest b is at delta = `to`. Computing it as 2·sqrt(double(a)·c)·(1 + to) in binary64 is fine, because the product of two binary32 values is exact in binary64. The test is `largestB >= numeric_limits<float>::max()`, so reaching the maximum is rejected too. The message reports the value with `scientific(largestB, 3)` and tells the user to take smaller a and c. This belongs in `checkNearDoubleRange`, after the from < to check.

For every-float, I hoist decades and places = decades·N + 1 above the mode branch so both modes share them. Every-float keeps one bin per place that holds a binary32 value, plus that bin's index in the order bins are taken. So the cost per point is sizeof(BinSummary) + sizeof(std::size_t). The count is bounded by min(places + 1, binary32ValuesBetween(from, to)). Bins cannot outnumber the binary32 values in the range, and the +1 presumably covers a partial bin at an end. That needs every_float.h and `<algorithm>` for `std::min`. The sampled branch keeps its own fit check, now on `places`, and adds the empty-range check. Every-float needs no empty-range check, since any range with from < to holds binary32 values.

The help text's exit-status line changes to name a failed write of the table among the status-1 causes. The matching behaviour probably changes elsewhere, and that still needs a look.

Tests should pin the three new messages with exit status 2: every-float with a 2000000000 per-decade, b from 2 to 2.0000002, and near-double delta 0.5 to 0.6 at 1 a decade. A grid test should confirm that a range holds the places at its ends, for example `sampleIndices(4, 40)` running from -64 to 0. Otherwise the tolerance could make an exact endpoint read as empty. An overflow case for large a and c would also be worth adding.